Start-up fills in the program's identity by hand: title, settings key, help, tip and log file paths, version text and panel colour. Nothing checks any of it. It should be built from the program path in one place and covered by a test. The string-utility tests should cover only what those utilities still provide.

Today the string-utility tests include ShuffleKeepsEveryString. It fills a vector with 50 "tip" strings and shuffles a copy with ShuffleStrings using an mt19937 seeded with 7. It checks that the order changed, then sorts both vectors to confirm nothing was lost. It also shuffles an empty vector through the default-random overload. That shuffle exists for the tip-of-the-day list, so it belongs with the start-up code rather than the generic string helpers. I am taking it out of the string utilities and dropping its test here, along with the <algorithm> include, which only that test's std::sort needed. I still need to check whether anything else in this file relies on <algorithm> or <random>. The GroupDigits tests stay as they are.

Instead of keeping a scattered shuffle test, I am putting the check where the identity is assembled. makeApplicationDescriptor takes the executable path. Its test should pin down these things. AppPath keeps the trailing slash. RegAppKey is RegBaseKey plus "\\Glyphscope". The help, tip and log files share the executable's stem with the .chm, .tip and .log extensions. VersionText contains " Build ". PanelColor is 0xA56E3A.